Several source files define helpers with the same generic names in their anonymous namespaces; the scan command processor's device tag is one. When files share one translation unit, as in a combined build, these names probably clash, and one file even declares it with a different type. The files should build together, and the board log output must stay the same.

In the scan command processor, an anonymous-namespace `kDevice` holds the device tag "KVI". `boardSend` and `boardReceive` pass it to `log_` as the first argument, with "<nextrecv>" or "<prevsend>" paired with the text. Another source file declares its own `kDevice`, but as an `int` set to 1 and used for DAQ calls. Anonymous namespaces only separate translation units. If the sources are combined into one unit, probably as a unity-style build, the two definitions collide and the build fails. The same happens with other generic names such as `kLibrary`, `kBin`, `exists`, `registered` and `IpcLink`.

I rename each one with a prefix from its file, so here it becomes `kScanCommandProcessorDevice`. I could wrap each file's helpers in a named namespace or keep some files out of the combined build. Renaming is smaller, though, and keeps every file eligible. The value "KVI" stays exactly as it is, so log lines look the same. The other files get the same treatment. I should also check whether `has` or other generic helpers here collide elsewhere. The test is that the combined build compiles, and the existing tests still find "KVI" in logged send and receive entries.